The test that a limited wait returns nothing while the child runs is flaky. It relies on a child sleeping for a fixed time, so a slow or busy machine can let the child finish before the test checks that it is still running. The test should pass however long starting the child takes.

The test currently starts the helper child with "sleep 400". It then waits 100ms with a limit, expects the wait to return nothing, and checks processIsRunning on the child's id. If starting the child and the first wait take longer than the child's sleep, the child may already have exited, and the expectations fail for reasons unrelated to the wait logic. Making the sleep longer only moves the threshold. The test should decide when the child ends. So I'm giving the helper child an "await FILE" command that polls until the file exists and then exits with 0. If no file ever appears, it gives up after two minutes with a distinct code, 106, so a broken test still gets its child back.

In the test I make a TempDir and pass the path through platform::utf8FromPath so non-ASCII temp paths survive. After the running check, I create the file with writeFile and wait up to 30s, expecting exit code 0. A 106 would show that the file was never seen. The test should still assert that the limited wait takes at least its limit.